On software renderers such as Mesa's llvmpipe or SwiftShader, the game's soft-light effects are costly to rasterise at full resolution, so frames can be slow. We want the renderer to report when it is running on a CPU rasteriser, so the game can draw a lighter picture there. Blurry glow should also be drawable at reduced resolution and blended back in, with no visible loss.

The graphics interface has no way today to say whether the pictures are rasterised by the CPU, and every draw goes at full size into the picture. Soft glow, like the background wave bands, has no fine detail, so filling it pixel by pixel at full size wastes a software rasteriser's time. I'm adding three calls to the interface. SoftwareRasteriser reports what the device found at creation. SetGlowLayer sends the draws that follow into a half-width, half-height layer. AddGlowLayer scales that layer up and adds it into the picture over the screen rectangle that a given world rectangle covers, then empties the layer. Taking a world rectangle keeps the added area tight, where a full-screen composite would cost a whole-picture pass.

The name check belongs in a shared free function, IsSoftwareRenderer, so both GL_RENDERER and WebGL's unmasked name use it. It has to return false on a null name and match case-insensitively, including SwiftShader behind ANGLE. Every Gfx implementation needs the new overrides, the headless one included, which should record the glow flag per draw and count the adds. Tests should cover the name matcher and check that draws made while the glow layer is on are recorded as such.